Giving the form tool manager window itself, or its owner, as its input must be refused with a circular-ownership error. It must also leave no trace: the current input, the given element's holder count and the window's children all stay as they were. Without that guarantee, a refused call could leave a half-made envelope holding the element, which leaks or corrupts ownership.

I am adding a test that pins down this behaviour. SetInput already throws ECircularOwnership when given the manager itself or its owner. What I want to fix in place is when it throws: before any envelope is built. If it threw only after wrapping the element, a child could be left in manager->Children(), or the element's HolderCount could be bumped. Nothing would undo either, because the caller only sees the exception. Whether SetInput today checks before or after creating the envelope still needs a look. If the check comes late, it has to move ahead of the envelope construction.

I write one table-driven test covering both cases, "the window itself" and "its owner". For each row it snapshots Input(), the given element's HolderCount() and the size of Children(). It expects the throw, then compares all three as a single tuple, so any mismatch reports with the row name. Checking the holder count on the given element, rather than only the child count, catches an envelope that gets destroyed but never releases its hold.